A write on a cluster node has to start only after every commit the cluster has already made is applied on that node. Otherwise its checks and the keys it numbers can read stale data. Today the causal wait at the start of a write takes its own round trip before the transaction opens, separate from the BEGIN. That is wasteful, and nothing in the cluster tests proves that a write really waits for a lagging node. I want the wait and the transaction start to go to the server in one round trip, and I want a cluster test that pins the behaviour down.

Right now `runWrite` opens its attempt inside a scope that holds a `CausalReads` guard. That guard probably turns `wsrep_sync_wait` on for the session. Inside the scope it emplaces a `Transaction` into an optional, and when the scope closes the setting is turned back off. Toggling the session variable costs round trips on top of the driver's own BEGIN, and the optional-plus-scope shape is awkward. MariaDB's `SET STATEMENT wsrep_sync_wait = 1 FOR START TRANSACTION` sets the wait for that one statement only. It gives the same causal start with no toggling at all.

So I'll have `Transaction` accept an optional begin statement. When this guard is the outermost and the statement is non-empty, it runs that statement. Otherwise it falls back to `conn.transaction()`. A new `causalBegin()` beside `setCausalReads` returns the statement when the session is on a cluster and an empty string off it. That way a single node behaves exactly as before, and `runWrite` shrinks to one constructor call. Nested guards ignore the parameter, which is correct because only the outer one opens anything. I still need to check that the driver's transaction bookkeeping tolerates a BEGIN issued through plain `exec`, since commit and rollback go through the guard.

The test has to show that the wait actually happens. I'll freeze applying on node 2 with `FLUSH TABLES WITH READ LOCK` and write a mark through node 1. Then I'll start a write through profile 3 on its own named connection in a thread, with a body that counts the mark. After a pause I check that the write has not finished, then unlock and join. It must be stored and must see the row exactly once. A scope guard unlocks node 2 if the test fails early.